IOCONTROL ignores whether the request frame to the I/O box actually went out on the line. It waits for a reply even when the write fell short. A frame the line did not fully take should count as a lost box, just as a silent one does. That avoids a pointless wait and keeps the handling the same as a box that never answers.

Right now IOCONTROL builds the request with ioRequest, hands it to bus.port.write, and throws away what write returns. It then calls errorStatus and always runs collectReply with kIoBoxIdleLimit, waiting for at least 7 characters. If the port took only part of the frame, or none of it, the box cannot answer. We still sit out the idle limit and then treat an empty or garbled reply as whatever ioReplyInputs makes of it. I keep the request in a local so I can compare write's return against request.size(). Only a complete write leads to collectReply. Otherwise the reply is simply an empty string.

Feeding an empty reply into the rest of the path means ioReplyInputs should yield nothing for it. PINPUT then stays as it is, probably the same outcome as a box that never replies. That is why I reuse that path instead of adding a separate error branch. I keep the errorStatus call in both cases. HP_COMM gets the same treatment for the indicators. A test should pin down that a short write skips collectReply, leaves PINPUT unchanged, and ends the same way as a silent box.